The benchmark for "Coder les caractères spéciaux" reports a "write" column that is meant to show the cost of writing the work file remplace.sav. Today it can show negative times. That number is not measured directly. It is worked out by taking the encode-only time from one run away from the time of a different run that encodes and writes. When the two runs vary, the difference is wrong. The column should show a time that is actually measured and can never be negative. Its heading and the explanation at the top of the file should say what it covers, so readers don't misread the results.

Right now each repetition times encoding on its own with encodeClock and records it in encode. It then runs codecaracteres(control, workFile) under passClock, and that call both encodes and writes the work file. The write figure is passClock.wallMs() minus encode.last. So it is the difference between two separate runs of the encoding work. Timing noise, cache warmth and allocator state differ between those runs. If the second encode happens to be faster, the difference shrinks or goes below zero. Taking the best of three then keeps the smallest value, which favours exactly those bad results. The subtraction cannot be trusted.

I considered splitting codecaracteres so the write could be timed on its own. That would mean changing the code being measured, and the benchmark is supposed to time the real pass as the command uses it. The simpler honest choice is to record the whole pass, passClock.wallMs(), and call it what it is: encode plus write. A reader can still compare it with the encode column by eye, but nothing in the table should subtract one from the other. The encode column keeps its own separate measurement.

Other things have to change along with this. The header comment at the top describes each column, so the "write" entry becomes "enc+write" with a note on why it is measured whole. The two header printf lines need the new label, and "enc+write" is nine characters, wider than the current %7s. That column goes to %9s in both header rows and to %9.1f in the row printf, so everything stays aligned. The variable can keep the name write, since it is only internal. To check the result, every enc+write value should be non-negative and at least roughly as large as encode. The result column should still report ok.